A misspelled mode word or a wrong label in a run's configuration file goes unnoticed today, because labels are never compared. Such slips should be warned about, with file name and line, without changing what is read. When reading fails, the offending token and any read error should be reported too.

At present readRunConfig reads the whole configuration without comparing labels. On failure it records only the first unreadable item, its line, and whether the file ended first. The reader can now also stop short on a system error, a token over 1 MiB, or memory it cannot get, and it reports this through readProblem(). I want RunConfig to carry that reason and the exact text of a token that is not wholly a number. configProblem probably needs a look so it can use both.

The warnings go to standard error as "name:line: text", using the reader's name() and lineNumber(). I warn only on the first mismatched label, so a shifted file does not produce a flood. Rather than adding a silence flag, I add an overload that takes a std::ostream, which needs only iosfwd in this header. Preview can then pass a null stream, since the run prints the warnings itself. Tests should pin down the mode-word warning, the first-label-only rule, the message format, and that a warning never changes the values read.